Every screen that reads a menu key repeats the same steps: take the next key, keep its low 8 bits, and fold "a" to "z" to upper case. The profile screens have a private copy of this. The lobby, hall, puzzle, trunk, epilogue, daily event and the shared continue prompt each repeat it inline. The copies can drift apart, and a new screen has no shared way to read a case-folded key. Every menu should read keys the same way from one shared place, including the lobby, which polls without waiting.

The profile setup code has a static `upper_key(void)`, declared at the top of the file and defined at its end. It waits on `od_get_key(true)`, casts to unsigned char, and shifts lowercase letters to upper case. Four loops in this file use it: `welcome_back`, `preview_handle`, `choose_gender` and `choose_class`. Other screens do the same fold inline. The lobby is different because it polls with `od_get_key(false)`, so any shared helper has to take the wait flag rather than always blocking.

I plan to move the helper into the shared screen code next to `waitc` as `int upper_key(bool wait)` and declare it in the game header. The header comment should say that it returns 0 when no key is waiting. In this file I remove the static declaration and definition and pass `true` at all four call sites. Their behaviour stays the same, and the static overload beside the shared declaration goes away. I keep the name rather than renaming it, because the four call sites already read well.

The other call sites each switch to the shared function. The lobby gets `upper_key(false)` and drops its later fold. Folding 0 leaves 0, so its idle check keeps working. `shadows_choice` stays on the raw `od_get_key` call, since it compares only digits. The profile screens already checked `od_carrier()` after each key, and that stays. A test should confirm that lowercase "c", "n", "y", "m" and "f" are still accepted on the profile screens, and that the lobby's poll still returns 0 when no key is waiting.